The Xiaomi Home repair waits a fixed 8 seconds after reloading the integration before it reads Home Assistant's log. The dev hub's --wait-scale option, which tests use to shorten the edge's update waits, should shrink this wait too. Otherwise every repair test pays the full delay.

Today DevHub::start copies opts_.waitScale into core_.server->waitScale. The help text says this scale multiplies only the edge's update answer waits, the 15 s one and the 25 minutes one. The repair's settle time is now a Server member, repairSettle, with a default of 8 seconds. Server says tests shorten it. The dev hub is the only place tests can reach it, and nothing in the dev hub changes it yet. I could add a separate flag. Reusing --wait-scale is simpler: the scale already means "shorten the waits for tests", and one knob is easier to keep track of.

In start, right beside the existing waitScale assignment, I multiply repairSettle's millisecond count by waitScale as a double. I cast the product back to an integer count of milliseconds. The option description has to mention the 8 s wait. The help text requires a positive scale, but a small one can still truncate to zero milliseconds, and that is probably acceptable. A test should check that a scaled hub finishes the repair within the shorter time.